Several end-to-end test files each carry their own copy of the helpers that run the zelk program in a temporary folder and capture its exit status, stdout and stderr. The copies have drifted apart in signature. One shared version should serve them all, so a fix lands once.

Today this test file defines an Outcome struct with status, out and err. It also defines runIn(dir, binary, arguments), which does cd into the TempDir, runs the binary with stdout, stderr and stdin redirected, and reads back the two files. A thin zelk(dir, arguments) wrapper passes ZELK_BINARY. At least three sibling test files repeat this. One takes a single command string in runIn instead of binary plus arguments. Another has no runIn and builds the command inside zelk. Keeping them apart invites silent divergence, for example in how a non-exited process maps to status -1.

I'll move Outcome, runIn and zelk into a shared support header next to temp_dir.h, in zelk::testing, and pull them in with using-declarations. I'll keep this file's two-argument runIn form, since callers here pass a binary. The test that used a single command string needs its calls checked against that signature. The shared version must keep the WIFEXITED/WEXITSTATUS handling and the </dev/null redirect. The existing tests, unchanged in behavior, are the check that it does.